If the preferences window ends abnormally, for example in a crash or a force-quit, it can leave half-finished saves and stray working copies of the menu sets in the user's preferences folder. On the next open these leftovers should be finished or cleared before anything reads the sets, so the background program never loads inconsistent settings.

The pane constructor takes hold of itself and sets its event target. Right after that it checks whether the backend is running and starts it if not. Nothing at that point looks at saves that a previous window began but never finished. That previous window also leaves its working copies in the preferences folder. The backend reads the menu sets as it starts, so any mess left behind is what it sees. I'll add a call to a cleanup routine in the CommitMenuSets unit and place it before the backend check. That routine finishes interrupted saves under the user prefs folder and sends an update-config event for each value it completes. It then removes the window's working copies.

Order matters here. If the cleanup ran after the backend toggle, the backend could load stale sets and then need the update events. Running it earlier avoids that race. Reusing UpdateCfgValues keeps the notifications the same as in a normal commit. A test should create a folder holding a half-finished save and leftover working copies, construct the pane, and check three things: the save is completed, the copies are gone, and an empty folder causes no events.